Two test cases, RefusalsLeaveNothingBehind and SamplePictureMarksTexelZeroZeroOnly, check a series of inputs with separate EXPECT_TRUE and EXPECT_FALSE lines. When one of them fails, the output does not say clearly which width and height, or which texel, went wrong. In the header test, every failure prints the same shared error text, which may be stale or empty. I want each failure message to name the exact input that failed, and I want the expected outcome for each input to sit beside it, so the cases are easier to read and extend.

In RefusalsLeaveNothingBehind, the header lambda writes a header and reports whether the error text contains "W x H pixels is too large". Six separate assertions check it. Four expect a refusal: 20000x20000, 32769x1, 1x32769 and 8192x8193. Two expect acceptance: 8192x8192 and 32768x2. Each assertion streams only the error string. For the accepted cases that string probably says nothing useful about which case broke. A trailing comment on the 8192x8192 line notes that the file is read and found to have no pixels. SamplePictureMarksTexelZeroZeroOnly has the same shape: five black(s, t) checks with no context at all.

I plan to make each case table-driven. Each case becomes a tuple of inputs plus an expected bool, the loop uses a structured binding, and EXPECT_EQ compares the result against the expected flag. The message streams the width and height, or the s and t, so a failure identifies itself. The header cases also append the error text.

I considered typed parameterized tests, but they are too heavy for a handful of values inside an existing fixture that also uses temporary paths. The first tuple fixes the element types: unsigned for the dimensions and int for the texels. Later braced entries must match those types. The at-limit comment stays with a more general wording, because it now covers both accepted cases. The set of cases and the expected outcomes stay exactly the same, so the coverage does not change. Only the diagnostics and the layout do.